Two gaps in the file layer make failures pass silently. A read of a save that exists but cannot be opened, because it is unreadable, hits a device error or is a link to itself, quietly falls back to the bundle's shipped copy, so the game may load a default in place of the player's file. The fallback should apply only when the file, or a folder on its path, is absent. Separately, small writes that stdio still buffers are not reported as failed when a writer checks tarv_file_eof before closing, so a save that never reached the disk looks written.

Today tarv_file_open retries any failed read, in mode 0 or 3, under the bundle root, whatever the reason for the failure. That is right when the player has no save yet. It is wrong when the save is present but cannot be opened: an EACCES, an EIO or a symlink loop all send the caller to the bundle's copy. tarv_file_exists and tarv_file_actual_path follow the same rule, so all three agree that the shipped default stands in for the player's file. I want the retry to depend on the reason the open failed. Only "not there" should count, meaning the file itself is missing or a folder on its path is missing or is really a file. That is ENOENT and ENOTDIR. Every other errno should make the read answer null.

I considered checking for existence with a separate stat before opening. I prefer to look at errno from the failed open itself. It is one decision made at the moment of failure, with no race between the check and the open, and a looping link or an unreadable file fails the same way with either approach. The header comment on tarv_file_open and the file's summary need to say this. tarv_file_exists should keep meaning "a read open succeeds", so it follows the same rule without further work. tarv_file_actual_path should report the save path when the save is present but unreadable, and the test pins that down.

The write side has a similar gap. tarv_file_eof only returns the sticky error flag. A four-byte write_s32, or a short cstr appended to /dev/full, sits in stdio's buffer and fails only at fclose. tarv_file_close reports nothing, so that failure is lost. The flag is the one channel writers have, so tarv_file_eof should flush the stream for any writing mode (anything other than 0 and 3) when no error is set yet, and set the flag if the flush fails. I would rather not make close return a status, because every caller already asks the flag. The close comment should say that a writer asks tarv_file_eof first.

Some edge cases. A reader must not flush, since flushing an input stream is pointless and could disturb its position. Once the flag is set, the flush is skipped, which keeps the flag sticky and avoids repeated work. The existing large-write cases, a 64 KiB block and a 40000-character string, fail immediately because they exceed the buffer, so they must keep passing. A write that does reach the disk must leave the flag clear and must not change the bytes written: write_s32(5) should produce 5, 0, 0, 0.

To test the open errors I need to make an open fail with a chosen errno on an ordinary file. A small shared helper in testsupport, FailingStreams, can do this, and it can also fail one read at an offset, which the package tests want as well. The read test builds a bundle copy for every case, then either leaves the save absent, puts a plain file where a folder should be, adds a self-referencing symlink, or writes a save whose open fails with EACCES or EIO. For both read modes it checks that the bundle's byte 7 comes back only for the absent cases. It also checks tarv_file_exists and which root tarv_file_actual_path names.

For the flush, a table-driven test over /dev/full covers modes 1 and 2, with writes both above and below the buffer size. Each case must show the flag set before close. A last check writes to a real file and confirms the flag stays clear and the bytes land.